Each test suite carries its own copy-pasted helper that lazily creates the Qt application object, and individual tests must remember to call it before touching the palette or loading pictures. Forgetting the call breaks those tests. The application should exist for every test without per-suite boilerplate.

Today the config fixture header defines an inline GuiApplication() that builds a static QGuiApplication on first use. It is deliberately leaked so it is never destroyed after main() returns, which would run after the library's own clean-up. Only the sample-configuration test and the default-colours theme test call it. The ui and app test headers have near-identical Application() helpers, each with its own kWaitMs and wait loop. I am moving to one shared setup: the application object is created before the tests run, and the waiting code lives in a single support header that those suites pull in. This is better than keeping lazy per-suite singletons, because those spread the same lifetime caveat across several places and rely on every test remembering a call.

So I am dropping the helper, the QGuiApplication include, and the calls in the tests. Two things need a look. First, the theme test still calls QGuiApplication::palette(), so its file probably needs its own include now. Second, whatever creates the application centrally must still outlive every test and must not be torn down after library clean-up. Both tests should pass with no explicit setup call.